In the unattended print path, the font chosen with the requested face is applied to the printer page object itself. Other parts of the program probably now expect the chosen printer font to be kept apart from the page, so this path is out of step with them. The wanted result is that a requested face is still used for every file printed in one run. A run with no face given should still print in the default style. A face that cannot be set should still fail with the same error.

Right now runRequest passes the PrinterPage to runFontCommand through a GivenFaceFontDialog when request.face is non-empty, so the chosen font lives on the page. printFile then calls runPrintCommand with settings, the page and the dialog, and the print command picks up the font from the page. I'm changing runFontCommand and runPrintCommand to take a platform::TextStyle for the printer font rather than reading it off the page, which probably happens in other files. So this caller has to own that style and pass it along.

My plan is to create one platform::TextStyle in runRequest, next to the PrintSettings copy. runFontCommand fills it when a face is requested. printFile gets a new printerFont parameter and hands it to runPrintCommand for each file. Keeping a single instance across the file loop matters because every file should print in the same face. Building a fresh style inside printFile would drop the choice after the first file, or make it never apply. When request.face is empty the style stays default-constructed, and I need to check that the print command treats that as the default font. The failure branch keeps its current message and kExitFailed return.

Tests should cover a run with several files and a face, checking that each file prints in that face. They should also cover a run with no face, which should print with the default style. Finally, an unknown face should still report the error and exit with the failure code.